The converter is to warn when records have a pin or net wider than its columns, and the warning should name them in input order. Pad storage cannot give back a record's pin and net by arrival, so the warning has nothing to quote.

PadSet packs each inserted record into its own byte layout. The reference, pin and net sit after the fixed fields, each with a one-byte length. Insert keeps the arrival order, and Sort later rearranges it into pad order. By the time the pads are visited, the input order that a diagnostic should follow is gone. Copying the texts aside at insert time would double their storage, and the set tries to stay lean. So I read them back from the packed bytes by insertion index, as string_views that point into the storage. The reader is valid only before Sort, and an assert guards the index and the unsorted state.

The test should pin down that an ordinary pin like "2" and a generated one like ".#002" come back exactly. It should also cover an empty net and a net of 255 characters, the most a one-byte length holds. These edges show that the pin offset skips the reference correctly and that the net starts right after the pin.